The policy checker says nothing about the argument conditions in a rule's `when` clause. A misspelt test name such as `domian_in` is silently ignored. Bounds that no number can meet, like `above: 900, below: 100`, pass without comment. Nothing tells the author that a positive test like `contains` also makes the rule fire when the call leaves the argument out or gives it null. Each of these misleads whoever reads the policy. I want the checker to warn about all three, with a "did you mean" hint for misspelt tests. A condition made only of negative lists (`not_one_of`, `domain_not_in`) should stay quiet.

Right now `check_rule` runs `check_vocabulary`, `check_unenforced`, `check_name` and, when the rule can fire, `check_reach`. None of them looks at `rule.when.arguments`. The loader already keeps what the checker needs on each `ArgumentCondition`: the parsed `tests`, the `path_text`, and the `ignored_tests` it dropped. So the gap is only on the checker side. I'll add a `check_arguments` step next to `check_vocabulary` and three finding codes: `unknown-argument-test`, `impossible-argument-test` and `argument-missing-fires`.

For unknown names I want to reuse `suggestion`, which lowercases the name and asks `nearest` over a span of vocabulary. That needs the list of valid test names. I'd rather derive it from `argument_test_name` than keep a second hand-written list that can drift. So I'll build it once in a static by walking the `ArgumentTestKind` values from `Equals` through `DomainNotIn`. That only works if the enum is contiguous and `DomainNotIn` really is its last value, and I need to check that. For bounds, I'll take the last `Above` and the last `Below` in the condition and warn when above >= below. Equal bounds count as impossible too, because both comparisons are strict. The message prints the bounds with `std::to_chars` on the double. Its shortest round-trip form turns 900 into "900" rather than "900.000000", which `std::to_string` would give.

The missing-argument warning fires when any test is something other than `NotOneOf` or `DomainNotIn`. My reading is that a missing value makes tests hold rather than letting the call escape the rule. That is surprising for positive tests and expected for negative lists, which is why a condition of only negative lists stays quiet. I make it an else-branch of the impossible case. When the bounds are already contradictory, the only calls the rule can catch are the ones without the argument, and the impossible message already says so. Saying it a second time would be noise. Every finding points at the `arguments` key through `key_at(at, PolicyRecord::When, "arguments")`, not at each sub-key. That is coarser, but it is the position I can reliably get from `RulePositions`.

The lint test should pin down one rule that triggers all three findings at that key's position. That means the impossible message with its exact text and integer bounds, the `domian_in` suggestion of `'domain_in'`, and the missing-fires finding for `subject`. It should also show that `amount` does not get a missing-fires finding on top of its impossible one. A second case should show that `domain_not_in` alone on a `to[]` path yields no findings at all.